When a screen that is not currently on display runs into an error, for example because it sits under another screen, is in another tab, or has been closed, its error panel pops up over whatever screen the user is looking at. The Reload and Cancel buttons then act on a screen the user cannot see. Such a screen's panel should wait until the screen is visible again and then appear over it. It should never appear over another screen.

At present `errorAlertViewHidden` shows the panel at once for any caller. It takes a bare `int` mode, where 1 means a communication failure, 2 means the service's message, and 0 or 1 is passed when hiding. Callers like `FirstViewController` and `PostFormViewController` ask for the panel from network callbacks that can fire after their view has left the window. Nothing checks that, so the panel lands on a foreign screen. I'll add an `isAway` check. It applies when the host is a `UVBaseViewController` whose view is not loaded or has no window. For a request to show, that check stores host, mode and message in a single kept slot and returns. A new `showKeptErrorPanelOf(host)` replays the kept request, and clears the slot first, only when the kept host is the one coming back. The slot holds a `weak_ptr` so a screen that is gone is not kept alive. A second request from an away screen simply replaces the first, which fits the one-panel-at-a-time rule. Hosts that are not screens still show at once.

To store the mode I'm replacing the `int` with `ErrorPanelMode`, forward-declared here, with None, ConnectionFailed and ServiceMessage. Every call site and the tests move to the named values. Screens still need to call `showKeptErrorPanelOf` when they reappear, and I need to look at where the base view controller handles appearing. Tests should cover these cases. A pushed-over screen's failure shows no panel, and popping back shows it with the right mode and message. Another screen's return leaves the kept panel untouched.